The byte-by-byte decoding test for page assembly checks only packets fed one at a time. Reading a piece of a recording is about to go through a separately compiled path that may use wider vector instructions on some processors. That path must decode every byte value in every column, and the header's visible columns, exactly as single packets do.

Today EveryByteValueInEveryColumnDecodesAsItsOwnTextCode feeds a header and a row through Feed for 256 rounds. Column c holds c * 37 + 11 * k in round k, so every column sees every byte value. It checks the row the listener saw against TextCode, and checks header row 0, where columns before HeaderTextColumn show as 0x20. FeedAll shares the inlined FeedPacket body with Feed, but I am giving it gnu::target_clones with "avx2" and "default" on x86-64, so the loader picks a separately built copy that decodes text in fewer vector steps. Feed is not cloned, so a fault in the cloned text decoding would slip past a test that uses Feed alone.

In the same test, before the loop, I add a second assembler with its own LastRow listener. It is fed one buffer holding the header bytes followed by the row bytes through FeedAll. Both assemblers get identical input, so I compare its listener bytes to the Feed result per column, and its Page(1) header row to the same expected shown value. It keeps the default RowReports::Each, so RowReceived still fires and the listener comparison stays meaningful. A given machine probably runs only one clone, so the AVX2 copy is only exercised where the processor has AVX2. The test comment should say why both paths are checked.